The vuskd load benchmark always puts its fresh repository under /tmp. Because of that, I cannot tell how much of the measured time comes from the storage device and how much from the daemon itself. I want to be able to choose where the repository lives through an environment variable, VUSK_BENCH_DIR, for example a tmpfs. When the variable is unset, the benchmark should keep using /tmp.

The Daemon helper in the benchmark creates its working directory with mkdtemp on a fixed char array holding "/tmp/vusk-bench-XXXXXX". The repository goes in dir_ + "/repo" and is passed to vuskd through --path. So both the filesystem run (arg 0) and the SQLite run (arg 1) always land on whatever device backs /tmp. Running the same load with the repository on a tmpfs would separate the storage share of the time from the daemon's own share. That is a question about where the benchmark runs, not about how it is built, so an environment variable fits better than another positional argument next to the backend selector.

I will read VUSK_BENCH_DIR with std::getenv and fall back to "/tmp" when it is null. The pattern becomes a std::string built from that base plus "/vusk-bench-XXXXXX". mkdtemp needs a writable buffer, so I pass pattern.data(). If the base does not exist, mkdtemp returns null, and what dir_ then does needs a look. The header comment should mention the variable alongside /tmp.